The covert-operations code keeps its own numbered effect ids: agent knack, vigilance, rumour, sabotage, arson, assassin, incitement, robbery and scouting. Other parts of the game give the same numbers different names, such as a fatal blow or burning arrows. All code should use one shared, consistently named set of effect ids, so that the same number cannot drift or be read two ways.

This file defines nine file-scope effect constants next to the covert cost and agent-point limits: 17 for a plotter's knack, 22 vigilance, 23 rumour, 24 sabotage, 25 arson, 26 assassin, 28 incitement, 45 robbery and 56 scouting. The same raw numbers are defined elsewhere under other names. Combat calls 26 a fatal blow, the battle scene hard-codes 25 as the burning-arrow effect, and the commission code calls 56 wide scouting. Each copy can drift on its own. Now that a shared effect-id header exists and those other files use it, this block should go rather than be renamed in place. If both definitions reached one translation unit, they would probably also clash.

Whatever reads these names, probably the covert resolve and screen code, has to get them from the shared header. I still need to check that each name there, kEffectRumour, kEffectArson, kEffectRobbery, kEffectScouting and the rest, exists under the same spelling and with the same number. The costs and kCovertAgentPoints stay put. A test should confirm that each covert kind still looks up the same effect number as before, so agents' chances and training do not shift.